The config checker says nothing in two cases where the launcher quietly falls back or gives up. A bundled runtime folder that jlink made on Linux has no Windows java programs. A `logFile` names a folder, or a file sits where one of its folders would go. Both should be reported as warnings, so users learn why their runtime is ignored or their log never appears.

The rule table pairs each finding kind with a name, a severity and a one-line description. The collector's `bundledRuntime()` only reports a bundled runtime that is either not checked or not taken, with a generic reason. A folder that exists but lacks `bin\java.exe` or `bin\javaw.exe` is the common jlink-on-Linux mistake, and it deserves its own warning that says how to fix it: build with the Windows jmods. Nothing checks `logFile`. The launcher makes missing folders, but it cannot write when the path is itself a folder or when a file blocks the folder chain. In those cases it writes no log and says nothing unless debug mode is on.

So I add two kinds, `bundled-runtime-not-windows` and `log-file-unwritable`, both warnings. Each needs an enum value and a table entry; the log needs a new collector pass and the runtime a new branch in `bundledRuntime()`. For the log, I walk up through the parent folders to the first one that exists and warn only if that one is a file. A path whose folders are all missing is fine. Host-path Windows paths are skipped. Tests should cover a linuxjre folder, a log path on an empty directory, a log path through a file, and nested missing folders that produce no finding.